The texture-loading benchmarks only confirm that the last texture in each batch loaded. If any earlier texture in an iteration comes back null, the run still reports throughput as if every load had worked. The async and serial benchmarks also each carry their own copy of the same timing loop, with its pause, check, release, resume and items-processed bookkeeping, so the two can drift apart. I want both benchmarks to flag an error whenever any texture in the batch fails to load. I want them to share one timing harness, and the file's includes should match what it actually uses.

At present, BM_AsyncLoadThenFetch and BM_SerialLoadTexture each run their own `for (auto _ : state)` loop. Each fills a vector of `orv::sptr<orv::Texture*>`, pauses timing, and calls `SkipWithError` only if `textures.back().IsNull()`. Then it calls ReleaseTextures, resumes timing, and finally sets items processed to iterations times kTextures. Checking only `back()` is the real gap. For the async path, a texture can fail to fetch while the last handle succeeds. For the serial path, an early bad path or decode failure also goes unnoticed. The timings would then describe work that never happened.

I'll pull the shared loop into a template helper, TimeLoads. It takes the state and a callable that fills the textures vector, and only that callable runs inside timed sections. The null check and release stay in the paused section, and the items-processed bookkeeping follows the loop, all written once. That section now loops over every texture and calls SkipWithError on any null. A template on the callable type keeps the lambda inlinable, so the helper adds no std::function indirection to the measured region. That matters a little for a timing benchmark. I could have fixed the check twice in place, but the duplication is exactly what let the weak check exist in both copies. The async benchmark keeps its handles vector outside the helper and captures it by reference, so the handles are not reallocated on every iteration. The serial lambda captures nothing.

On edge cases, SkipWithError may fire more than once in one iteration if several textures fail. That is probably harmless, since it is only a message, but I could break after the first failure. ReleaseTextures takes the vector by reference and probably clears it, so each iteration starts with an empty vector. That still needs a look, because otherwise `push_back` would keep growing the vector. The check also treats an empty vector as fine, which holds as long as the callable always loads kTextures.

For includes, core/Config.h no longer appears to be used and can go. I'm adding <cstdio>, which something in the file probably needs for path or file handling. I should confirm that before committing. As a check, I'd make one texture path invalid and confirm that both benchmarks report an error rather than a time.